Closing the history window or quitting the application while grid thumbnails are still decoding, or while a history image is still being read for copy or similar actions, should never touch a model or controller that is already gone. Today the late answer's handling is tied to the model's lifetime through a continuation, and teardown in that window is not dependable. A late result should simply be dropped, and a future that finishes without a result should count as a failed thumbnail.

Right now `HistoryGridModel::request` marks the id pending and chains `.then(this, ...)` onto `m_view.store().thumbnail(entry, thumbnailPixels)`. The lambda clears the pending id, returns early if the cell is no longer in `m_visible`, stores the image or marks the id failed, and emits `dataChanged` for the row. The continuation assumes the context object handles the model going away mid-decode. I don't want to rely on that when the model can be destroyed while decoding is still running on another thread.

I'll use a `QFutureWatcher<std::optional<QImage>>` parented to the model. I'll connect its `finished` signal to a lambda with the model as receiver and then hand it the store's future. If the model is destroyed, its child watcher goes too, and nothing is left that can call back into a dead object. The lambda calls `deleteLater` on the watcher so finished requests don't pile up. Because a future can finish without a result, for example after cancellation, I'll check `resultCount() > 0` before calling `result()` and otherwise treat it as `std::nullopt`. That way the id lands in `m_failed` instead of reading a missing result. The visibility check and the `dataChanged` roles stay as they are.

`HistoryWindowController::withImage` has the same shape with `QtConcurrent::run(&readImage, ...)` and should get the same watcher treatment, since the controller can also go when the application quits. In the tests, the store is destroyed with the fixture, so a `TearDown` should wait with `QTest::qWaitFor` until the model's `pendingThumbnails()` reaches zero. Otherwise decoding could outlive the store. A test should show that a finished thumbnail updates its row, and that a future with no result marks the entry failed.